When a map fails to load from the load-map screen, the player gets no message saying what went wrong or which file was involved. The screen should say the map was not loaded, name the map file, and give the reason, so the player can find and fix the file.

Right now LoadMapScreen calls LoadContainer(SAVE_MAP, chosen, 0, kMapChunks). It stores the slot on success, but on failure it only breaks out of the loop and tells the player nothing. The reason is already sitting in gContainerError, and ShowFailureBox exists to display a message. I'll add a small helper in an anonymous namespace and call it with the chosen slot when the load fails.

Some reasons, such as a block cut short or a map of a size the game cannot hold, probably don't mention the file. So the helper builds the path with SavePath and takes the part after the last '/'. If gContainerError already contains that file name, the box shows the error unchanged. Otherwise it shows "path: error", falling back to "no reason was given" when the error string is empty. The buffer is sized to hold the path, the error, and the separator. A test should check all three cases: error already naming the file, error not naming it, and empty error.